When a SysEx reassembly overflows its buffer, the F7 that ends it also throws away every byte after it in the same incoming buffer, so a message that follows in that buffer is lost. Bytes after that F7 should start afresh and be parsed like any others.

Today `sysxdata` appends each byte, and on an F7 it calls `sysxend`. That function parses what is held. For an overflowed message it also clears `sysxover`, sets `sysxlen` to 0 and returns true, and `sysxdata` then returns early. That early return drops the rest of the buffer. It was meant to stop a run of F7s behind a full buffer from logging the same bytes again. The reset inside `sysxend` already does that, because the overflowed bytes are parsed once and are gone. So I drop the bool, make `sysxend` void, and let `sysxdata` keep looping after it. A flood of F7s will now be handled like bytes after any held message, so I remove the flood cases rather than keep them.

The tests have to pin down the new results. In "data after an overflowed message", 22 F7 now survives and is parsed, each later F7 reparses everything held, and `sysxlen` ends at 7. A message that fills the buffer exactly, followed by 01 F7 F7, must give the full message twice and then "parsesysx: F7 ", ending with `sysxlen` at 1. The doc comments in the header and on `sysxend` and the test need rewording to say that the bytes after that F7 start afresh.